A restore is meant to load a backup into the one database the user chose. Today the dump goes straight to the client tool, and whatever the file says is run, so a file holding a USE of another database, a CREATE or DROP DATABASE, or tables named with another database's name changes databases other than the target. Such a file should be refused with a clear reason before any of it runs. The client should also not be able to read files of this machine on the server's behalf. Failure messages should still give the first error with the file's line number.

Right now `start` opens the file, builds the decompressor, sets `prefix_` to a CREATE DATABASE IF NOT EXISTS plus USE of the quoted name, and launches `ToolRun` at once with only `--binary-mode`. `nextPiece` hands out the prefix first, then decompressed pieces, keeps `tail_` for the completion-line check, and emits `progress` at most every `kProgressInterval`. Nothing looks at what the pieces say, so the prefix's USE only sets the starting database. Any later USE, CREATE or DROP DATABASE, or `db.table` reference in the dump is obeyed by the client.

Checking only while feeding the tool would be too late. By the time an offending statement shows up, earlier statements have run, possibly against another database. So I read the whole file once before the tool starts and refuse it if it would touch another database, and I keep checking the pieces again while they go to the tool, because the file could change between the scan and the load. The rules go in a separate `DumpScan` object fed piece by piece. It returns false on a refusal and explains it through `refusal()`. The error then names the file and tells the user either to load such a file by hand with the client or to make a single-database dump without `--databases` or `--all-databases`.

The class promises never to block the event loop, so the scan cannot be a single loop over the file. A thread would mean sharing the decompressor and file. Instead, a single-shot zero-interval `scanTimer_` drives `scanStep`, which pulls `kScanPiecesPerTurn` pieces per turn through the same `nextPiece`. That way decompression, cut-stream errors and the scan check are identical in both passes. A `scanning_` flag changes two things. It holds back `prefix_`, whose own USE and CREATE DATABASE the scan would otherwise refuse, and it suppresses `progress` so the user does not see the byte count go up twice. A new `rewind` seeks to 0 and recreates the decompressor from the file name. It also resets `scan_`, `pending_`, `tail_` and `read_` and restarts `sinceProgress_`. `start` calls it before the scan and `startTool` calls it again before the tool. `prefix_` is not reset there, and it is still intact at the second pass because nothing takes it while scanning. `total_` is set once from the file size.

Because the tool now starts later, `start` has to keep `target_` and `clientProgram_`. `stop` also has a new case. During the scan there is no `tool_`, so it stops the timer, closes the file and fails with the same "stopped before its end" text. An error found during the scan, whether a refusal or a broken compressed stream, likewise closes the file and fails before any tool runs. An empty piece means the end of the file and starts the tool. Since `tail_` is cleared on rewind, the completion-line check should reflect only the feeding pass, which I still need to look over in `end`. I also add `--local-infile=0` so the server cannot read local files through the client, and I extend the binary-mode comment to say it leaves the client's own backslash commands unread.

`firstErrorLine` now takes the first ERROR line from the shared `firstToolError`. The header says it cuts quoted values out of that line, and `ToolRun`'s reason summary uses `toolErrorSummary` from the same `ToolMessages`. I keep the shift of the "at line N" number by `kPrefixLines` here, because only this class adds the prefix. The header needs `DumpScan.h`, `QTimer` and the new members, and its doc comment should describe the scan.

Tests should cover the following. Dumps with another database's USE, CREATE DATABASE, DROP DATABASE, or a table qualified with another database's name fail before any tool process starts, and the reason contains the file name. A plain single-database dump, compressed or not, loads normally. Stop during the scan reports "stopped before its end". A truncated compressed file fails in the scan. No `progress` is emitted during the scan. Error line numbers still come out `kPrefixLines` lower than the tool reports.